The timesheet windows (T-13, shift, earnings, group) still export through the old Excel helper calls. Each one opens Excel, hides it, writes cells with long positional boolean arguments that always carry a leading 1, and shows Excel again. The wanted outcome is that every export goes through one shared workbook-writing interface whose names say "export" rather than "Excel". Window behaviour must stay the same: same headings, same cell layout, and the same progress shown on the button.

Today T13Window::exportToExcel sets the name on its `excel` handle. It returns if `ExcelOpen(QString(), excel)` yields -1, hides Excel with `ExcelSetVisible(false, excel)`, and runs `writeT13` on `*excel.workbook()` under an hourglass. It then makes Excel visible again. The shift, earnings and group windows repeat this open/hide/show dance and call `ExcelWriteCell(1, col, row, text, asText, autoFit, bold, excel)`. Those anonymous booleans are easy to get wrong. The leading 1 is always the same, probably the sheet index, so I drop it from the new calls.

I'm moving every caller to a `WorkbookWriter` object. Its `open()` returns a bool and hides the application itself, `write(col, row, text, {.asText, .autoFit, .bold})` takes designated flags, and `show()` reveals the result. I'm also renaming `excelButton` to `exportButton`, `exportToExcel` to `exportWorkbook`, and `ExcelProgress` to `ExportProgress`. I prefer this to wrapping the old free functions: the open-then-hide pair collapses into a single call, which leaves less to forget. `writeT13` still receives the underlying workbook, so its signature stays untouched. The header and the .ui files need the member and button renames, and `exportMonthSums` changes its parameter type. A test should check that a failed `open()` returns early without writing anything. It should also check that cells land at the same column and row as before, with the same text, auto-fit and bold flags.